Rolling back a single hunk does not work for a file that was renamed and also edited. The diff pane shows the hunks, but the rollback is refused with the message that renames are not supported. That message is meant for changes where a hunk alone cannot be taken back.

I want a hunk in a renamed file to be taken back like a hunk in any other edited file: its text change is undone in the file under its new name, and the file stays where it is now. Diffs that are not renames, and multi-file diffs, should behave exactly as they do today.

Today `extract_hunk_patch` splits the diff text into lines and counts the `diff --git ` headers. It then cuts one hunk out together with the whole file header. Before offering a rollback, `build_hunk_rollback_request` passes the lines before the first hunk to `is_patch_revertible`. For a rename those lines contain `similarity index`, `rename from` and `rename to`, and the `---` side names the old path. That is probably why the rename is refused with `kHunkUnsupportedChange`. Even if it were let through, applying the patch in reverse with that header would move the file back to its old name, which a hunk rollback must never do.

The obvious shortcut is to relax `is_patch_revertible` so it accepts rename lines. That keeps the move in the patch, so I reject it. Instead I will rewrite the header into that of a plain edit at the new name. The similarity, dissimilarity, rename-from and rename-to lines are dropped. The old side is named after the new one in `diff --git` and in `---`. Every other header line and every hunk line stays byte for byte.

The new name comes from the `+++ ` line exactly as git spelled it, so I do not have to parse or re-quote paths myself. That line can be `b/name` or a quoted `"b/na\tme"`. Git also adds a trailing tab after a name that contains a blank. I strip that tab to get the name and remember it, so the rewritten `---` line carries the tab too. The old side is the same text with the `b` switched to `a`, at index 1 when the name is quoted. Each line's own ending is kept, CRLF included.

The rewrite only happens when a `rename to ` line exists and a usable `+++` line is found. A pure rename has no content lines, so it has no `+++` line. It then keeps its original header and stays refused, which is right because there is no edit to undo. The text is returned unchanged unless there is exactly one `diff --git` header. I will not guess at multi-file text. A rename that also changes the mode probably still hits a refusal in `is_patch_revertible` through its mode lines. I need to check that this still holds after the rewrite.

I will expose two entry points. One works on the whole diff text and is used at the top of `extract_hunk_patch`. The other works on header lines with or without their line ends, so `build_hunk_rollback_request` can run `is_patch_revertible` on the rewritten header and offer rollback for renames at all. Both need declarations and a comment in the header file. The comment on `extract_hunk_patch` should say that renames are cut out as plain edits.

Tests should cover these cases:
- A rename with an edit yields a hunk patch with no rename or similarity lines, `diff --git a/new b/new`, `--- a/new` and `+++ b/new`.
- The same for a quoted name and for a tab-terminated name.
- CRLF endings survive.
- A non-rename diff and a two-file diff come back unchanged.
- A pure rename with no hunks is still refused.
- Ideally, an end-to-end reverse apply changes the content at the new path without recreating the old one.